Deleting a large local folder, either through the file list's Delete or through the document's folder deletion, cannot be stopped once it starts. The walk runs to the end however long it takes. The caller should be able to pass in a way to ask for a stop, checked between entries. When a stop is asked for, the walk should end cleanly. Whatever it has not reached stays in place, no "Failed to delete directory" message appears, and the file list still refreshes its views.

At present, CLocalDelete::DeleteFolderAt reads every name in a folder, recurses into or removes each one, and then calls RemoveFolderItself. If the folder was read-only, its write bit is lent with fchmod for the walk and restored when the folder does not go. DeleteRows goes through every row. When DeleteLocalFolder returns 0 it shows "Failed to delete directory" with the short cause. Nothing in this path can be interrupted, so a big tree has to finish.

I plan to give CLocalDelete an optional predicate of type std::function<bool()>, defaulting to empty so existing callers are unaffected, and wrap it in a small Canceled() helper. DeleteFolderAt checks it before each entry and once more before removing the folder itself. On a cancel it returns 0, but it first restores the lent mode, as the existing failure path already does. Otherwise a cancelled walk would leave a read-only folder writable. DeleteRows checks it before each row and returns true, because per the header's contract false means the command ended at once and the views are not refreshed, and after a partial delete the views need to show what is left. A cancel also makes DeleteLocalFolder return 0, so the failure message must be suppressed when Canceled() is true afterwards. CVamloDoc::DeleteLocalFolder has to pass the predicate through, and its header declaration has to gain the same defaulted parameter. Callers that want to offer a cancel still need a look.

A test should build a folder with enough files, plus a nested folder, and then cancel partway. It should check that the folder and a later row both survive, that RemovedCount is more than zero but below the total, that no message texts appear, and that DeleteRows returns true. It should also cover the document's method: with an always-true predicate it returns 0, and without one it returns 1.